Some source lines in this file run past the project's line-length limit, and two trailing comments on the flash-feature constants are out of step with the standard comment spacing. This produces noise whenever the formatter runs. The file should match the house formatting style, with no change in behaviour, so that format checks pass and later diffs only show real edits.

This is a formatting pass and the logic stays as it is. The trailing comments on kSerialFlashFeature and kUsbFlashFeature each have one space too many before the comment marker. In DumpFlash, the n_bytes computation clamps `received` into the range from zero to the page size in a single line that overflows the column limit. The fix is to break that line after the `=` and indent the continuation. The std::clamp call and the cast stay unchanged, so the clamped byte count is the same, including for negative values of `received`. I could reformat the whole file by hand, but running the project's formatter keeps the result the same as what the check expects.

The same pass probably touches sibling files in the same way. There are wrapped calls and argument lists, and an include reordering that puts a file's own header first. Those need no separate reasoning. No new test is needed. The existing build and any format check should stay green, and behaviour tests around flash dumping should pass without any change.